The ca65 export ignores a Table List today. Bytes that the user has marked as a table still come out as instructions whenever they would pass for code that something reaches. They also get a generated lbl_ name, not the table's title. The export should take a Table List, treat its tables as data and name each table by its title. It matters because otherwise the output misreads known tables.

At the moment the export traces each unit, takes the tracer's roles per byte, and then decodes. A byte run at $C010 that a jsr reaches is disassembled as "lda #$01" and gets the label lbl_C010. Nothing lets the user say it is a table. The Table List reader already fills a TableMap and puts titles into ops.ReadNames. The job can read the list from a "tables" option before reading the opcodes and pass the map through ExportInputs. The Builder then forces those bytes to kRoleData before decode runs, and records the titles to use as labels ahead of user labels and targets.

The hard edge is switched banks. A table address in the window does not say which bank it means. For units with bank >= 0 I leave the tables out and add one note. Titles need SymbolFrom, with a trailing underscore added when the result is not a valid symbol. "my table" should become my_table. The test should pin several things. Without the list, lbl_C010 holds code. With the list, the jsr targets my_table and the label is followed by .byte $A9,$01,$60. The rebuilt ROM must still match byte for byte.